The standalone end-to-end test owns all the plumbing for launching the app: spawning it with its own HOME and a log file, waiting for it to exit, finding its web helpers, and polling the screen for the page's accent colour. A startup benchmark needs the same launch and "page shown" detection, and it should not have to copy it. The test also fails the run when the page takes longer than two seconds on a quiet machine, which makes a correctness test flaky on timing. Startup speed should be measured by the benchmark. The end-to-end test should only check that the page appears and the app quits cleanly, and report how long it took.

Right now this test file has its own Standalone struct. It copies environ without HOME, appends HOME pointing at the test's home folder, and posix_spawns the TAVRIN_STANDALONE binary. Its stdin is /dev/null and stdout and stderr go to the log file. The destructor SIGKILLs and reaps the process if it is still running. The struct also has waitForExit, built on pumpUntil with a WNOHANG waitpid, and helpers, which filters childrenOf(pid) to executables ending in /tavrin-web-helper. Beside it sit accentPixels, which samples every other row and column for strongly blue pixels, and machineIsQuiet, which reads /proc/loadavg. The "shown" check is an inline pumpUntil lambda. It returns early if the app exited, otherwise it looks up windows named "Tavrin Sampler", clips each one to 1920×1080, and counts accent pixels above 400.

A startup benchmark needs exactly this spawning and detection, so I'm moving it into the shared e2e helpers next to executableOf and childrenOf. The class becomes StandaloneProcess and takes the program path as a juce::File. That way the helpers don't depend on the TAVRIN_STANDALONE macro, and the benchmark can pass whatever binary it was built against. The body stays the same, so HOME isolation, log redirection and kill-on-destroy behave as before. The includes this file no longer needs go with it: cstring, fcntl, spawn, unistd and the environ declaration. sys/wait.h stays here, and iostream stays for the figure output.

The inline poll becomes waitForPageShown(app, windowName, windows, timeoutMs). One subtlety: the old lambda returned true both when the page appeared and when the process exited, and the test told the two apart afterwards with app.exited. The helper should return true only when the page was actually seen, so it keeps a separate shown flag and sets it only on the accent match. An early exit then gives false. The test still asserts on app.exited first, so its failure message with the log contents is unchanged. The windows out-parameter keeps the last lookup, so the "windows named so" count in the failure message still works. The 50 ms poll interval should stay.

I'm dropping the two-second EXPECT_LT and machineIsQuiet entirely. A timing assertion in a correctness test depends on the load of whatever machine runs it, and the load check was only a heuristic. The test keeps printing the "start to page shown" figure, and I'm adding a comment saying the speed is measured in bench/StartupBench.cpp. Around the same time the web helper is probably being changed to turn off hardware acceleration and the DMABUF renderer so the first paint comes sooner. That makes a separate benchmark the right place to watch startup timing.

Edge cases: if posix_spawn fails, pid is -1 and the ASSERT_GT still catches it before any polling. waitForExit(0) inside the poll must not reap twice, and the exited guard handles that. The destructor must not kill a process that has already been reaped. The header needs declarations for StandaloneProcess, accentPixels and waitForPageShown, with comments, so the benchmark can include them. The helpers source needs the spawn and signal includes it didn't have before.

The test should still pin down that the page shows within 20000 ms, that the process did not end by itself, that the helpers found are as expected, and that it quits cleanly, for both the dummy-device and no-device cases. The benchmark, probably a separate target, should use StandaloneProcess and waitForPageShown and report timings. It still needs a look to confirm it builds against these helpers.